Converting number text to a long double goes through std::from_chars, and not every standard library we build with provides that overload for long double. On those toolchains the numeric parsing either fails to build or does not work. The parse should work the same on every supported library. It should stay correctly rounded and keep today's rules: underflow reads as zero with the sign kept, overflow is rejected, and the locale the toolkit sets from the environment must not change what is read.

Today TextToFloat gets past its fast paths and rebuilds the text into a buffer. That buffer holds an optional minus, the integer digits (or a lone 0 if there are none), a '.' and the fraction digits if there are any, and 'e' plus the exponent text if one was written. It then hands the buffer to std::from_chars for long double. On out-of-range it checks whether the exponent in the buffer was negative and treats that case as underflow to zero. The real problem is std::from_chars for long double, which is missing on some of our libraries. strtold is available everywhere and correctly rounds. Its catch is that it reads the decimal point from the C locale, and the toolkit sets that locale from the environment.

So I avoid sending a decimal point at all. I join the integer and fraction digits and fold the fraction length into the exponent by subtracting nfrac. I parse the written exponent by hand and saturate it at 1000000000 so that a very long exponent cannot overflow int64_t. I then append it with std::to_string. Once nothing locale-dependent is in the buffer, strtold reads the same way under any locale. Empty integer digits no longer need a placeholder 0, because the fraction digits follow directly. If the end pointer does not reach the end of the buffer, I return false.

Since strtold reports range errors through errno, I clear errno first. With my own exponent I can no longer look for a '-' after 'e' to tell underflow from overflow. Instead I check the magnitude of the returned value: greater than 1 means overflow and gets rejected, otherwise the result is a signed zero. This needs <cerrno>, <cstdlib> and <algorithm>. Tests should cover:
- a fraction under a comma locale
- text with no integer digits
- huge positive and negative exponents
- negative underflow keeping -0
- correctly rounded halfway cases